The command-line tool's sources mix two naming styles for free functions. Helpers like moduleSettings, waitForOutcome and requirePorts are lower camelCase. The command entry points, the outcome-to-exit-status mapping, the settings loader and several shared helpers they call start with a capital letter. This makes the code harder to read and makes it unclear which spelling a new function should use. The functions should follow the project's lower camelCase convention throughout the CLI. This is purely cosmetic: every command, message and exit status must behave exactly as before.

In this file, the namespace tarnik::cli mixes two styles. The command runners RunPorts, RunProgram, RunVerify, RunRead, RunSerial and RunImage are capitalised. So are the dispatcher RunCommand, ExitStatusOf and LoadSettingsOrTell. The file-local helpers next to them are already lower camelCase: moduleSettings, waitForOutcome, runExchange, timeoutOf, requirePort. The capitalised spelling also reaches into other modules the file calls: DescribeSerialPorts, RunOnModules, FormatTraceHeader, ModuleTraceHeader and UsageText. Nothing is broken. The inconsistency is the whole problem: there is no single rule a reader or new contributor can follow.

I will rename these to lower camelCase: runPorts through runReport, runCommand, exitStatusOf and loadSettingsOrTell. The callees become describeSerialPorts, runOnModules, formatTraceHeader, moduleTraceHeader and usageText. I considered keeping the old names as thin forwarding wrappers or aliases for a while. These are internal entry points of a single executable, though, not a published interface. Keeping both spellings would recreate the very inconsistency I am removing, and it would leave two names to grep for. A straight rename across every use is cleaner, and the compiler will catch any call site I miss.

Several other places must change at the same time. The header that declares the runners, exitStatusOf, loadSettingsOrTell and runCommand needs updating, and its comments stay as they are. The diff/export/import source defines runDiff, runExport and runImport, calls loadSettingsOrTell, and also uses the JSON helpers, which become exportSettingsJson and importSettingsJson. The module runner defines runOnModules and calls exitStatusOf. The check and report sources define runCheck and runReport. The secret-bytes helpers move in the same sweep: isSecret, collectSecretImageBytes, shifted, secretImageBytes and secretChunkBytes. The dispatch table kCommands in runCommand lists every runner by function pointer, so each entry must name the new spelling. The string keys such as "ports" and "program" must stay exactly as they are, because they are what users type. The entry point that calls runCommand probably needs updating too, and I will check it.

The edge cases are mostly about scope. Some names in this file are still capitalised after this step: ListSerialPorts, SetDefaults, SettingsToImage and the file-local StartTrace. I am leaving them for now. The first three belong to other modules, and they and StartTrace still need a look in a follow-up so the sweep ends up complete. I also need to confirm that no lower camelCase name I introduce collides with an existing local, parameter or member of the same name. A collision could silently change overload resolution rather than fail to compile. For example, a variable named usageText or shifted in some scope would shadow the function.

Behaviour has to stay identical. The user-visible strings in this file do not change: the "tarnik-cli " prefixes, the unknown-command message and the usage text passed through usageText. The mapping from LinkOutcome to exit codes does not change, nor do the kExit constants that runCommand and waitForOutcome return. Only identifiers change, with no logic touched, so the diff of behaviour should be empty.

For tests, any existing test that calls RunCommand, ExitStatusOf or LoadSettingsOrTell directly must switch to the new names. A test suite that still compiles and passes unchanged in substance is the main evidence. Beyond that, I want a test that pins the dispatch: each command word reaches its runner, and an unknown command returns kExitUsage with the usage text on err. I also want --help and --version to still answer on out with kExitOk. Together these confirm that the renamed table entries are wired to the right functions.